Rendering a whole picture is currently bundled into a single call. That call takes a raw mode key character ('1', '2', '3', '4', 'X' and so on), runs every plane through a reload callback, and resets the adapter's plane selection when it finishes. Callers can't see or control the plane sequence, and the character keys are fragile: the "200-line mode skips the intensity plane" rule depends on matching '1' or '2'. I want the plane order to come from a typed display mode, with the caller rendering plane by plane. The test comparing the fast and reference dithers should exercise that same flow.

Today `RenderAllPlanes` takes a `char modeKey`, loops over Red, Wht, Grn and Blu, and skips Wht when the key is '1' or '2'. Before each plane it calls a `reloadWorkingCopy` std::function, then `RenderPlane`, and at the end it calls `adapter.SelectPlanes(15, 0)`. The mode character is threaded through the palette code too: `SetAttribute`, `PlanPalette`, `BuildPalette` and `SelectPalette` all compare against characters. That code is moving to `display::ModeKind`, and the adapter can report its mode through `CurrentModeKind()`. `RenderAllPlanes` is the last rendering entry point that still speaks in key characters.

I'm replacing it with `PictureRenderOrder(ModeKind)`, which returns a span over a static constexpr array. For `Planar200Lines` it returns Red, Grn, Blu; for everything else it returns all four planes. The caller owns the loop: copy the pristine frame into the working copy, then call `RenderPlane`. This removes the std::function callback and makes the order itself something a test can check directly. It also moves the final `SelectPlanes(15, 0)` into the caller, which I think is correct. Resetting plane selection is an adapter-state concern for the view, not part of choosing an order. The alternative would be to keep `RenderAllPlanes` and just retype its mode parameter. That keeps the callback and hides the sequence again, so I'm not doing it.

On the caller side, `RenderScreen` in the job code becomes a loop over `PictureRenderOrder(job.adapter.CurrentModeKind())` and keeps the trailing `SelectPlanes(15, 0)` itself. The other users of `RenderAllPlanes`, probably the interactive view, still need a look so that each one keeps that reset. Otherwise the adapter is left with a single plane's write mask after a render.

In the equivalence test I'm renaming the suite to `WholePicture` and changing `modeKey` to a `ModeKind mode`. The mapping follows the old keys. '3', 'L' and 'X' become `Planar350Lines`. '1' becomes `Planar200Lines`. '4' becomes `PlanarDac`, which matches how `SetAttribute` now treats the DAC mode. The loop reloads `workingCopy` from `c.frame` and counts passes, and the test still expects 3 passes for 200-line cases and 4 for the rest. The reference side keeps its own explicit loop that skips Wht only for 200 lines, so the test still pins the order against an independent statement of the rule.

The test drops its assertions on `fast->WriteMask()` and `fast->ReadPlane()`, since the test no longer does the final select. That reset now belongs to the caller. If it needs coverage, that belongs in a test of the view or job render path.

The edge cases are unchanged: tiny pictures (8 × 2, 9 × 17), a width whose last pixel ends a byte (106), pitches that wrap at 2048 wide with 256 bytes a row, and pitches narrower than the width. The byte-for-byte comparison over all four planes continues to apply to each of them. No case changes mode behaviour: the 'X' cases, including 800 × 600, become 350-line, and they should still render all four planes as they did before.